The report test files repeat themselves. Several tests spell out the same section 01, chapter A01 and article A01 heading rows one line at a time. Two text-search tests each check the same twelve-row list, row by row. Expected-row constants such as article 01.A01.A02, chapter 02.A01 and article 02.A01.A01 are defined privately in more than one test file, and one file names chapter 02.A01 differently from the others. I'd like the shared expectations to be defined once and reused, so that a change to the fixture data means one edit, not many.

Today the text-search report tests check each printed row with its own expectRow call. The "found article" test, the "articles of one chapter" test and the "found chapter" test all begin by asserting section 01 at row 3, chapter A01 at row 4 and article A01 at row 5. The code-search tests in another file open with the same three assertions. The two tests that print the whole list repeat an identical block. That block runs from row 3 through row 14: the first section's headings and subarticles, an empty row 10, and then section 02 with its chapter, article and subarticle.

This file also has its own anonymous-namespace copies of kArticleA02, kChapter02A01 and kArticle02. The unrelated-blocks test file defines the same three values, with the chapter under the name kChapter02. These constants describe fixture data that every report test shares, so keeping them in each test file lets the copies drift apart.

First I'll move these three constants into the shared test header, next to kSub020 and the other fixture rows, as inline definitions. Then I'll delete the local copies here and in the unrelated-blocks file. In that file the kChapter02 references become kChapter02A01.

For the repeated sequences I want a helper that checks consecutive rows starting at a given row. It can't be a loop over one kind, because the kinds differ row by row: Section, Chapter, Article, Subarticle, SectionWithoutNote. So each expected row needs to carry its kind together with its values. I'll add a small ExpectedRow struct holding a RowKind and a QStringList, plus expectRows(sheet, firstRow, rows). It simply calls the existing expectRow for firstRow + i. Reusing expectRow keeps its SCOPED_TRACE, so a failure still reports the absolute row number, not a position in the list.

The three heading rows become a shared kFirstArticleHeadings list. The code-search tests can call expectRows(sheet, 3, kFirstArticleHeadings) and keep their own subarticle checks afterwards.

The whole-list check belongs only to this file, so it stays here as a local expectWholeList(sheet). It reuses kFirstArticleHeadings at row 3 and checks the four rows from row 6 through kSubA02. It keeps the rowEmpty(10) check between the groups, which is an emptiness check, not a data row. It finishes with the four section 02 rows from row 11. The "articles of one chapter" test still adds its own check that row 15 is empty after the helper runs. The "found chapter" test calls nothing after the helper, as it checked nothing past row 14 before.

An alternative is to fold the row-10 gap into the list with a sentinel entry. I'd rather keep two expectRows calls with an explicit empty-row check between them, so the gap stays visible. The "found article" test keeps its single-row checks for rows 6 and 7, along with its comment about null price, share and amount. It only swaps the heading triple for the shared list.

This is a test-only refactor, so the assertions have to stay exactly the same: the same rows, kinds and values in every test. The one-file test also keeps its explicit header-row check on row 2. Once the code builds, the report tests should pass unchanged. A quick sanity check is to break one value in the shared header constants and confirm that the failure message still names the absolute row.